Every header-parsing routine in the H.261, H.263, MPEG-1, MPEG-4 and intermediate stream readers repeats the same block: save the bit reader, rewind it on an early return, report the position, and pass the result back. The duplication invites drift. One shared definition in the reader base class is wanted.

Today each parse function, such as CH263StreamReader::ParseSequenceHeader and ParsePictureHeader, copies m_bits into a local `saved` at entry. It then defines a lambda, named `done` in one place and `fail` in others, that puts m_bits back to `saved`, calls Report(pPos) and returns its argument. Every early exit goes through that lambda, for example the NEED_DATA return when BitsLeft() is too small. The block appears word for word in many functions, so any change to restore-and-report behaviour has to be made in all of them.

I will add a protected helper RestoreOnReturn(pPos) in the base class, next to Report. It returns a lambda that captures this, a by-value copy of m_bits taken at the moment of the call, and pPos. Each call site then becomes a single line and keeps its own local name, `done` or `fail`, so the bodies stay as they are. The snapshot must be taken at the start of the function, before any Read, and must be a value copy, not a reference. Otherwise the restore would rewind to the wrong position. A test should feed a truncated header and check that the reader's position and *pPos come back unchanged.